The random profile generators in the turning tests each carry their own copy of the code that grows a part's features: tapers, steps up with optional fillets and edge rounds, and steps down into pockets. The outer-profile generator and the shaft generator run the same loop, so a tweak to one silently drifts from the other. Machine-cycle roughing now stops at the part's back face and never lets the nose past the bar's back end, and that needs more random profiles to test it. I want one shared feature vocabulary that every generator draws on. Existing generators should keep producing the same profiles for a given seed.

Today `RandomOuterProfile` and `RandomShaftProfile` each run a loop over a random number of features while `z > -38.0`. Every feature after the first is preceded by a diameter `z - between(1.0, 5.0)` long. Then comes one of three kinds, picked by `random() % 8`. Kinds 0 and 1 are a taper clamped between -23 and -6. Kinds 2 to 6 are a step up to `x2`, skipped with `continue` when it would rise by less than 0.5, with an optional fillet at the foot and an optional round on the edge. Kind 7 steps down, capped at -6. The two loops are the same text. Only the count differs: `1 + random() % 6` for the outer profile and `1 + random() % 5` for the shaft.

The cycle-turning work clips the roughing region at the part's back face plus overrun, and never past the bar's back end. Testing that wants generators that reach toward the back end in new ways. Copying the loop a third time would make the drift worse. So I'm pulling the loop into `AddShaftFeatures(random, w, features)`. It works on the caller's `ProfileWriter` through references to `w.z` and `w.x`, exactly as the inline code did. It builds its own `unit` distribution and `between` lambda over the same engine. The feature count stays a parameter, so each caller keeps its own range.

I considered making the whole generator shared and parameterising the heads and tails, but the callers differ too much. The outer profile starts beyond the face at z = 2 and ends in a drop to -30. The shaft has `ShaftEnds` options, a centre or face start, and a chuck tail at -58. Only the middle is common, so only the middle moves. The comment on the new function states what the loop guarantees: it keeps clear of the bar's back end via the `z > -38.0` guard, and each feature after the first follows a diameter.

Seeds should keep producing identical profiles, since the golden outputs probably depend on them. The order of engine draws must not change. In the outer generator, the count was drawn right after the first `w.Line(between(-3.0, 0.0), x)`. Now it is drawn as the call's argument at that same point, before the loop body draws anything. In the shaft generator, the count likewise follows `w.Line(z - between(1.0, 4.0), x)`, as before. The new function's local `uniform_real_distribution` should be stateless for doubles, so a fresh instance ought to yield the same values. That is worth confirming rather than assuming.

Some edge cases carry over unchanged and must stay that way. A skipped step-up still consumes its feature slot, because `continue` advances `f`. The loop can stop early once `z` passes -38, so fewer features than asked for is normal. After the call, each caller reads `z` and `x` from its writer to add its closing diameter and tail, so the references must keep writing into `w`, never into copies. `std::clamp`, `std::min` and `std::max` are already in use in this file, so no new include should be needed here.

A test should pin down, for a spread of seeds, that both generators produce text byte-identical to what they produced before the move. It should also check that every generated profile keeps its diameters between -23 and -6 within the feature run, and that no feature is begun once `z` has passed -38. Any new cycle-turning generator built on the helper should then be checked against the new clipping: the nose must never go past the bar's back end.